The host window source and its neighbours have drifted into mixed formatting. Some lines run far past a sensible width. Switch statements put their case labels at the same indent as the switch. Some if/else chains cram each branch onto one line. Long nested ternaries sit on a single line, and test includes are out of order. This makes diffs noisy and review harder. I want these files brought to one consistent, tool-enforced style, with lines kept to about 100 columns, so that later changes show only real edits. Behaviour must not change at all.

The host window implementation works, but its layout is inconsistent. The constructor's initializer list, the destructor's disconnect loop, the ProcessWindowMessage signature, and both nested ternaries that pick swm::SizeMinimized, SizeMaximized or SizeRestored each sit on one line well past 100 columns. The switches in DefaultMessage, ShowWindow and eventFilter put case labels flush with the switch keyword, and many cases carry their statement and break on the same line. If/else chains such as those in BuildFromNode, CenterWindow and ToggleMaximize keep each branch on its condition's line. The file also ends with a stray blank line.

None of this is a bug. The cause is that no formatter has been applied, so each edit followed whoever wrote it. The fix is to run clang-format with a shared configuration across the project, not to touch this file by hand. Hand edits would drift again. The same pass should reformat the header, the menu popup and the UI tests, so the style is uniform everywhere and not just in this one file.

Reading the result, I want these settings from the configuration. Limit lines to about 100 columns. Indent case labels one level inside the switch. Allow short ifs without an else to stay on one line, such as "if (!m_resizable) return;". Break any if that has an else so each body gets its own line. Lay out chained conditionals so the conditions and results line up in columns; this affects the bw/bh computations in UpdateLayout and the size-kind selection in resizeEvent and changeEvent. When a braced initializer list for the Qt::Edges array does not fit, it goes one element per line. Includes get sorted, which reorders the test file's ui headers alphabetically.

Some edge cases need a check. Raw string literals in the tests cannot be split, so the formatter moves them onto their own line and they still exceed the limit. That is acceptable and should not be fought with manual breaks. Bin-packing function arguments might be off, which would give one-per-line parameters; the PostMessageTo wrap keeps two per line, so bin-packing stays on. I also need to confirm that the include sort has no dependence on order. The test file's includes are ordinary project headers, so reordering SHostDialog.h, STabCtrl.h and SUIDef.h should be harmless, though a build will confirm it. Inside the DragEnter/DragMove and Drop cases, the braced blocks and the "the handler may revoke the registration" comment must keep their meaning. Only the indentation moves.

Because this is whitespace only, nothing else in the code needs to change. Still, every file the formatter touches should go in together, so the tree is consistent in one step and no half-formatted state exists. The configuration file itself belongs in the repository root, so editors and CI pick it up. A later step could add a format check to CI, but that is separate.

For verification, the key property is that behaviour is identical. I will rebuild and run the existing UI tests, including the event map, modal dialog and window message tests, and expect them to pass unchanged. A second run of the formatter should produce no further edits; that idempotence shows the configuration is stable. Comparing the old and new files with whitespace ignored should show token-for-token equality. The one exception is include order in the test file, which I accept as intended.